When a menu entry names a command word that is missing from its folder, the launcher still hands the path to the shell. The user then sees only the interpreter's terse "not found" with the full path. The launcher should instead say which of its words is missing and in which folder. It should not try to start anything.

Today RunCommandWord prints the opening rule and "Lancement de" line, then unconditionally passes CommandLineFor(folder, word) to the shell, and then prints the closing lines. CommandLineFor builds the path ("./word" for an empty folder, with no doubled slash when the folder ends in '/') and single-quotes it in one step. So the path check needs the same path without the quoting. I want to split out a WordPath that returns the bare path and have CommandLineFor quote it, so both share one rule. Existence is injected as a WordIsThere callable, like Shell, so tests don't touch the filesystem. The menu caller passes FileIsThere and std::cerr.

On a miss, I write one line to err naming the word and the folder, and print "." for an empty folder. The opening and closing lines on out stay as they are. Tests should check three things. The probed path is the unquoted one. err is empty when the word is present. When the word is missing, the shell never runs and the exact message appears, including for a folder with quotes or colons and for an empty folder.